The timecode entry code decides whether a typed value is a start position or an offset by looking for the substring "crease" in the output-mode preference text. That ties sample arithmetic to menu wording, so renaming or translating a label could quietly shift values by one sample. Offset handling should depend on the mode itself, not its text.

Today `sampleAddition`, `labelValue` and `filterEntry` each take the raw `outputtimecode` string. `sampleAddition` returns 0 when that string contains "crease" ("Increase by:", "Decrease by:") and 1 otherwise, because 00:00:00:00 is sample 1 for a start but an offset adds nothing. The entry code only needs one fact from the string: whether the value is an offset. So I narrow the parameter to a plain `bool offset`. Parsing the preference stays with the callers, which go through the settings helpers `outputModeOf` and `isOffset`. I don't pass the mode enum itself, because that would pull the preferences layer into timecode code. Passing the bool also lets the paste path say `false` outright instead of passing an empty string.

Callers in the timecode fields need updating. The "chosen" check in `openEntryDialog` should become a comparison against `OutputMode::AsChosen` rather than a substring match. The tests then build the bool from the mode string. They should still pin down that the increase and decrease modes give no extra sample while fixed and start modes add one, in both timecode and seconds formats, and that pasting a value all at once gives the same label as typing it key by key.